In the game window, function keys pressed with Alt held still run their shortcut slots. Alt+F5 asks the restart question, Alt+F11 toggles full screen, and Alt+F4 does not behave as the system's close. Keys pressed with Alt held should be left to the system and never run a slot. Alt+F4 should ask the usual close question.

Today CGameDialog::PreTranslateMessage takes every function key from kVkF1 to kVkF12 except F10, which it excludes with a local constant of its own. It runs that key's slot and returns true, and it never looks at Alt. The real rule is in the framework's key routing. Keys with Alt held, Alt itself and F10 are system keys there, so they should come in as system key-down messages rather than ordinary key-downs. Alt+F4 should become the system close. Once the framework does that, ordinary key-downs never carry F10 or Alt-held keys. The dialog's special case for F10 becomes redundant and would hide the real rule, so I drop the local constant and the exclusion and update the comment. This assumes the branch only handles ordinary key-downs, which I should confirm.

A test should press Alt, then F5, F9 and F11 with Alt held. It should check that no message box appears, no notify icon appears, and the window stays shown and out of full screen. Then Alt+F4 should bring up the close question. After Alt is released, F5 should ask its question again.